On the map grid, the cursor frame around the current cell is hard to see when that cell has a light background, as in the time layer. The cursor should stand out clearly on any cell colour, so users can always tell which cell it is on.

Right now MapCellDelegate::paint draws a selection frame just inside the cell when the cell is selected. When the index matches m_cursor, it draws a second frame in Look::MapCursor, inset by w + 2. Here w is the larger of 2 and a twelfth of the row height. That single frame relies only on its own colour for contrast. On a light ground such as the time layer, it blends into the fill and the cursor is easy to lose.

Changing the cursor colour would only move the problem to dark cells. Instead I keep the MapCursor frame and add a thin dark line just inside it, inset by a further w. It is one pixel wide and drawn in Look::FieldGround, so the cursor reads against both light and dark fills. Probably FieldGround is dark in every theme, but I still need to check that. On very small rows the double inset could leave a tiny or empty rect. I should make sure Frame copes with that. The selection frame and the text drawing after it stay as they are.